Cleaning a list of junk entries deletes them one at a time by path, and every entry reopens its folder from the path text. A folder's junk files usually come one after another, so the same folder is opened over and over. Worse, if that folder is renamed away during the run and a link to another folder is put in its place, later entries are looked up through the link, and files in that other folder get deleted. Within one run, consecutive entries in the same folder should go from the folder the run first reached, opened once.

Today this file defines `TStartEntry` in an anonymous namespace. Its constructor trims trailing slashes, refuses "", "/", "." and "..", and splits the path into a parent and a last name. It opens the parent with `open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, which follows links in the parent's text. Then it runs `statx` on the name with `AT_SYMLINK_NOFOLLOW` and `fstat`s the parent. `DeleteEntry` builds one of these for every call and owns all the per-entry rules. ENOENT and ENOTDIR count as Missing, and a refused name fails with EINVAL. A kind mismatch gives OtherKind. A read-only regular file fails with EACCES when a writable non-folder is wanted. A protected folder or a mount point fails with EPERM. The hook runs before `unlinkat`, and `unlinkat` errors are mapped back to outcomes. Nothing survives from one call to the next, so the parent is reopened by text each time.

That is both the cost and the cause of the redirection. Between two entries, "f" can stop being the folder it was. It can be renamed, with a link to another folder put in its place, and the next `open` follows that link. The only way to stay on the folder first reached is to keep its descriptor open across entries whose parent text matches, and reopen only when the parent changes. So I want a deleter object that lives for a run, with the one-shot `DeleteEntry` as the degenerate case.

For that, `TStartEntry` has to be reachable from elsewhere, so it moves into its own header. I also separate construction from examination: the constructor takes the path, and `Examine()` does the opening and the statx. A deleter probably needs a way in between to hand over a parent descriptor it already holds, and an explicit step allows that. Because examining now mutates the entry, the local objects here lose their `const`. The body of `DeleteEntry` moves into `TStartEntry::Delete(wanted)`, and `DeleteEntry` becomes one line. That keeps the one-shot path and the run path on exactly the same checks instead of two copies that drift apart. `CallHook` becomes a member for the same reason, and `DeleteTree` calls it that way. Comparing inode identity after a reopen would also catch the swap, but it still pays for every open and needs a fresh rule about what to do on a mismatch. Holding the descriptor gives both wins at once.

The edge cases must keep their present meaning. The refused names still give error 0, so they still map to Failed with EINVAL. Protected and mount-point folders still give EPERM. The hook still fires before deletion. An entry that changed kind between the statx and the unlink is still OtherKind. The deleter must also drop its held descriptor when the parent text changes, so an unrelated folder is never reached through a stale one.

On the caller side, the cleaning code keeps one deleter for the whole `CleanCheckedRows` run, and `DeleteJunkEntry` makes its own. File rows now go straight to the engine without a `symlink_status` pre-check, since the engine already leaves a path that became a folder as OtherKind. Folder rows keep the pre-check before choosing between a whole-tree delete and an empty-folder delete.

A test should pin down the swap itself. In a temporary folder, write "f/1", "f/2" and "other/2", then delete "f/1" through one deleter. Rename "f" to "moved" and put a directory link named "f" pointing at "other" in its place. Deleting "f/2" through the same deleter must report Deleted, remove "moved/2" and leave "other/2" in place. The existing single-entry test must keep passing unchanged.